When a user edits a master page, the canvas has no way to draw that master by itself. Scenes can only be built for real publication pages, so the items the user is editing have to be seen through pages that use the master. A master that no page uses cannot be shown at all.

The master should draw as its own surface. That means its right side, or its left side when it has one and that side is wanted. Its text frames should show the text laid out for the master itself. Nothing should sit beneath it and no spread partner should appear. The drawing should be clipped to the page plus bleed. An unknown master should fail clearly.

Today buildPageScene takes a page index, and a master only shows up as the layer under that page's own items, alongside a possible partner group. While master editing is active, the canvas placements and containerOf are becoming master-aware: placements come from layoutMaster and carry a master id and a side. The canvas scene cache also needs a way to request a master's scene. Nothing in the scene builder produces one today, so I need a builder entry point that takes a master id and a left-side flag.

I don't want to fake a page index or drive buildPageScene with some "include master" switch. Instead I'll build a throwaway model::Page whose items and guides are copied from the master, or from master->left when leftSide is set and the master has a left side. I hand that page to the existing Builder and call itemNode with ItemSource::Page for each non-null item. The text frames then resolve through their own frame ids in the layout, which should be the layout made for the master, not one for any page showing it. This reuses all the item, image and clipping logic without touching it. The colour context is the same resolveColor lambda over the document.

Edge cases: an unknown id throws std::out_of_range with "No master " plus the id. leftSide on a one-sided master falls back to the right side, which matches the cache keying on "#left" only when the side really exists. pageIndex is set to -1 because the scene belongs to no page. The clip is the page grown by the bleed on every side. On the canvas, bleedRect should follow the placement's side, and a one-sided master keeps bleed all round. Neither the partner group nor any master underlay is added.

The header needs the declaration and a string include. The scene cache needs a master lookup keyed by id and side, sharing the document/layout invalidation with page lookups. Tests should check these things:
- the left/right item selection
- the fallback when no left side exists
- the throw for a bad id
- pageIndex equal to -1 and the bleed-grown clip
- frame text drawn from the master's own layout

While here I'm also rewrapping two long lines in the image path. That changes nothing in behaviour.